Asking for a language with a region, such as `clearwind --lang de-AT` or `--lang de_AT`, gets the error "Clearwind does not speak …" even though German is available. Every form a locale gives a language's name should be accepted and should select that language.

Today both `answerOnTerminal` and `readCommandLine` decide whether the `--lang` value is spoken by comparing the language that `translation::choose` settles on with the asked value lowercased. `choose` probably reduces "de-AT" or "de_AT" to "de" through `languageOf`. That never equals "de-at", so a perfectly good request is reported as unspoken. In `readCommandLine` the same mismatch also sends the run to the terminal answer. Lowercasing covers "DE" but nothing with a region. Rather than patch the string comparison in two places, I want one question the translation module answers itself: whether the bare language of the name is among `languages()`. That way both callers and `choose` share the same normalisation.

The tests should cover `--lang` as "de-AT", "de_AT" and "DE", each giving German help under a C locale. They should also pin that a de_AT.UTF-8 locale alone yields German.